The libftdi backend hides some failures it should report. When an unplugged adapter is closed, the close still succeeds, as it should, but nothing records that the interface could not be released. Setting the baud rate also sets the line framing, and a refusal of the framing step has to fail the call with an I/O error and an error text naming that step. After a close, every call on the handle should be rejected as an invalid handle, and a clean connect and disconnect should leave no error text. The tests should pin all of this down so callers can trust the error text.

Today the emulated-link tests check that an unplugged adapter fails every call with FT_IO_ERROR until it is closed. They check that FT_Close still returns FT_OK, and that one later FT_GetQueueStatus gives FT_INVALID_HANDLE. They never read what the backend says at the moment of closing. They also only probe one call after the close, so a call that skips the handle check could slip through. The happy-path test never asserts that a clean connect and disconnect leaves LastErrorText empty, so a stray message left behind would go unnoticed.

The close case is the important one. On an unplugged device, ftdi_usb_close probably fails with -1 because the interface can no longer be released. Failing FT_Close over that would be wrong, since the handle is gone either way and the caller can do nothing about it. The backend should still return FT_OK and leave "ftdi_usb_close failed (-1)" in LastErrorText, so the failure is on record and not lost. I need to check that the backend's close path keeps that text and does not clear it before returning. After that, all six calls (latency, baud rate, bit mode, write, queue status, read) should give FT_INVALID_HANDLE. I will put the six calls in one lambda, everyCall, and use it both before and after the close. That makes the two states directly comparable and stops anyone from testing a single call afterwards. The existing check that LastErrorText is empty after those invalid-handle calls stays.

FT_SetBaudRate does more than set the rate: it also applies the framing through ftdi_set_line_property. If the backend ignores that call's result, or reports the failure without naming it, a refused framing leaves a port that looks configured but is not. The call should return FT_IO_ERROR, and its text should name ftdi_set_line_property so the failed step is clear. The backend's baud-rate path probably needs a look to make sure it checks that result and words the error this way.

To provoke the refusal, WatchedLibftdi gets a one-shot flag, refuseFraming. SetLineProperty consumes it with std::exchange and returns -1 without reaching the real library. The fixture already has Refusal structs for strings and open, with a result and an errno. Reusing that shape here would be heavier than needed, because the test only needs a single refusal and a -1. Clearing the flag on use also means the rest of the test runs against normal behaviour, and nothing has to be reset.

Where the refusal goes matters. I will place it in the hanging-chip test, after the empty read and before chips.Hang(tester). At that point the handle is open and healthy, so the only failure is the framing refusal, not a lost device. Because the flag clears itself, the hang checks that follow run exactly as before.

The tests should pin down these points. After the existing reattach count, a clean connect and disconnect leaves LastErrorText empty. Closing an unplugged adapter returns FT_OK and leaves the close failure in the text. Every call after the close is FT_INVALID_HANDLE, and a second close is too. A refused framing makes FT_SetBaudRate return FT_IO_ERROR with ftdi_set_line_property in the text. I will check the close and framing messages by substring, so small wording changes elsewhere in the text do not break them.